When the disk fills up during an agent run, the app loses track of it. If the run's end can't be written to the store, it is silently dropped. On the next start the run shows as "interrupted", which is wrong and hides the real cause. If the run's log was cut short for lack of space, nobody is told, and the log may not say that output is missing.

Run ends should be kept until they can be saved, and the history should say a full disk is to blame. The user should get a notice naming the agent.

Today `recordRunEnd` calls `StorageManager::finishRun`, which returns nothing and only logs a failure. It then prunes the history and emits `runsChanged` as if the end were saved. On a full disk the store write fails and the run stays "running" in the store. The next `RunManager` constructor calls `closeUnfinishedRuns`, which turns every running row into Interrupted. The user sees an interruption that never happened. Separately, `AgentsManager` can report through `runLogCut` that a run's log lost output, and whether the cut mark made it into the log. Nothing in the run manager listens to it yet.

First, `finishRun` has to report success. I'll make it return `Result<Success, QString>`, passing through the store's error. I'll keep each pending end in a small record holding every field `finishRun` needs, plus the agent id, the log path and two flags: whether the cut mark is still owed to the log, and whether the store has the end. A single `record` step appends the mark with `Director::appendToFile(…, Director::cutMark(ENOSPC))` and calls `finishRun`, each only once. It counts as done only when both have happened. Ends that aren't done go into a list. A timer retries them every `unrecordedEndRetry`, set to 2000 ms in the header, and stops once the list is empty. Only when the store write succeeds do I prune and emit `runsChanged`, since pruning on a full disk would be pointless anyway. I still need to check that `appendToFile` and `cutMark` exist with these shapes.

Retrying in memory isn't enough, because the program may quit before space comes back. Another write to the store would fail for the same reason. So when the end can't be recorded and the run has a log file, I create an empty file next to the log, named with `.disk-full` after the log path. An empty file needs no data space, so it should succeed where the store write fails.

`closeUnfinishedRuns` then takes a callback. The constructor passes one that tries to remove that marker, and success means this run ended on a full disk. Those runs become Failed with `StorageRun::diskFullError()`; the rest still become Interrupted. Removing the marker inside the callback both answers the question and cleans up. When a later retry does record the end, the retry loop removes the marker so a stale one can't mislabel anything.

Edge cases need care. A run without a log file gets no marker, so after a restart it can only be called interrupted. If the store takes the end but the mark is still pending, no marker is written and the entry stays queued only for the mark. If the log was cut but the run exited normally, the stored error becomes `StorageRun::logCutError()`. A start failure's own error still wins. I consume the `m_cutLogs` entry once I've read it, so a reused path doesn't inherit it. The new `diskFull` signal fires when the log was cut or the end wasn't recorded on the first try. It carries `Run_Disk_Full_Notice` with the agent's name. That string id, the two `StorageRun` error texts, and whatever shows the notice in the UI probably still need adding.

Tests should make `finishRun` fail and check the following:
- no `runsChanged` is emitted;
- the marker file exists;
- a retry after the store recovers records the end, removes the marker and emits once;
- a restart with the marker present gives Failed with the disk-full error, while runs without it become Interrupted;
- a cut log without its mark gets the mark appended before the entry leaves the queue;
- `diskFull` fires in each of these cases.